In the apply test cases, the note explaining the byte-name fixture (a lone 0xc3, escapes, and two-, three- and four-byte characters, 32 bytes in all) sits on the constants, not on the case that uses it. Someone reading apply_names_as_bytes_from_standard_input sees only that names decode to the encoded bytes, not what mix of bytes is covered. The case's own comment should say that, with no second copy on the constants.

In add_apply_cases the constants pad (14 'z'), utf8 and the bytes tape are declared near the top, with a comment above them saying they make 32 bytes: 0xc3 alone, escapes, and characters of two, three and four bytes. The case that actually exercises them, apply_names_as_bytes_from_standard_input, sits much further down with a comment that only says names decode to the bytes the listing encodes and are read from standard input. So the point of the case, covering every kind of byte, is only visible if you scroll back up to the declarations. I want the case comment to carry that, and the declaration comment to go so the description lives in one place rather than two that can drift apart.

I could leave both comments, but then the 32-byte claim is stated twice and a change to pad's length or the utf8 string would need two edits. Folding it into the case comment as "32 bytes of every kind" keeps it short and next to the expected JSON, where the \udcc3 and \udcff escapes make the mix visible. The count still has to match the data; pad stays at 14. I should check whether bytes or utf8 is used by any other case; if so, a short note at the declaration might still earn its place. No behaviour changes: the rows are identical, so the existing case should pass unchanged and nothing new needs pinning down.